The hero banner at the top of the window ends in a single hard curve, and it looks flat. I'd like a softer, lighter band behind that curved edge so the header reads as layered. The text block below it should also sit a bit better in the white space between the hero and the buttons.

Right now the hero is one path, filled with a gradient from theme.heroTop to theme.heroBottom, and its lower edge is a single cubic curve ending at 0, heroHeight. To get depth I'll build a second path first. It covers the full width from the top and drops its right side to heroHeight - 6. Then it curves through control points below and above the hero edge and ends at heroHeight - 18 on the left. I fill it with heroTop at 0.22 alpha before the main gradient fill. Because the wave is drawn first, the hero paints over it, and only the parts of the wave that extend past the hero's curve show as a pale rim. Using a second translucent path is simpler than reshaping the hero or adding a shadow. It also keeps the colours tied to the theme, so other themes should pick it up without changes.

The wave rim may crowd the area just under the hero. To compensate, I'll move the bottom bound used to vertically centre the body text from 468 to 476. That nudges the text block down slightly, since the baseline is computed from top and bottom. I should still check visually that the last body line doesn't collide with the buttons.